The software renderer (Renderer, RenderTarget, RenderOptions and related types) currently sits in the flash::render namespace, even though it is not part of the Flash API surface. It should live under platform::render, next to the other platform backend pieces. Every caller, including benchmarks and tests, has to keep compiling.

Right now Renderer and its companion types sit in flash::render. The renderer source refers to display::, geom:: and utils:: without qualification, which works only because those namespaces are siblings inside flash. The renderer is infrastructure that draws flash::display objects into pixels, so it belongs with platform code such as platform::backend::PngWriter. I am doing a plain namespace move. I am not adding a compatibility alias in flash::render: that would hide stale references and keep the wrong layering in place.

Inside the renderer, each bare display::, geom:: and utils:: reference has to become fully qualified with flash::. If I miss one, it will probably fail to compile rather than resolve to the wrong thing. Callers need to move too. That covers the using-declarations in the tests, the renderInto helper, FrameRenderer, and this benchmark's scene-shape comparison, where only the qualifiers change. The headers declaring these types still need a look. Behaviour stays exactly the same, so the existing pixel tests and the benchmark's pixel-equality check are the right guard. No new test is needed.